Question files that are not UTF-8 are refused outright, so Windows-1252 or UTF-16 exports from other tools cannot be imported at all. Text imports should take the encodings people actually have and say which one was assumed. A file whose byte-order mark claims UTF-8 but whose content is not valid UTF-8 should still be refused. The error messages should also read more plainly.

Today every text reader decodes through DecodeUtf8 or DecodeLines, which return nothing on any invalid byte, so a GIFT file containing a lone 0xFF is refused with "the file is not UTF-8 text". I want one decoding step shared by all text readers. It would honour a byte-order mark, take UTF-16, and probably fall back to Windows-1252, recording a note on QuestionCollector such as "read as Windows-1252". DetectFormat should take a QByteArrayView and look past blank lines and comments in any of those encodings. ReadQuestionFile and the converter should also share a single recognition path that reads only the start of a workbook. Only a file marked UTF-8 but not valid UTF-8 should still be refused. The broken-files test therefore puts a UTF-8 BOM in front of the bad byte.

The collector currently keeps a running total_ just so it can report "101 questions". I would rather Add return false once a paper's 100 are exceeded, so the reader stops early. The exact count is then unknown, and the message becomes "more than 100 questions; a paper holds 100". While I am at it, the mark error should quote the text as written. The Aiken missing-ANSWER error should point to line 1, where the question starts, rather than line 4 at the end of the input. The tests should pin each of these messages down exactly.